Fire mode prints whatever the server or the user hands it straight into its report lines. A result, error or id holding a newline or carriage return can fake an extra "OK" or "FAIL" line. Escape sequences reach the terminal as they are, and a NUL cuts an error description short. HTTP reason phrases arrive as Latin-1 but are printed as raw bytes. Integers wider than 64 bits lose their digits on the way in or out. A reply with a NUL and trailing junk after the JSON is accepted. Every reported line should stay one honest line, and numbers should keep the digits they were written with.

Today a report line is assembled by joining the status word, the id, an arrow and the text of the result, error or failure description. None of these parts is filtered. The id test expectations build the line from the raw id. The HTTP layer throws errors like "URL can't contain control characters or blanks: '" + url + "'" and "HTTP Error N: " + reason with the bytes as they came. So an id such as "a\r\nFAIL id -> spoofed" really prints a second line. A reason phrase carrying ESC reaches the terminal. A NUL in the id ends the description early, because something downstream probably treats the message as a C string.

The cause is that there is no single rule for turning untrusted text into report text. I want one and I want it everywhere. Controls become visible escapes: \n, \r and \t, \x.. for C0 controls, DEL and the C1 range, and \u2028-style escapes for the line and paragraph separators. Printable text stays untouched, including é, a no-break space and a lone backslash as in "C:\new", so ordinary messages look as they do now. I plan to use escape_controls from render for ids, results, errors and reasons. For URLs inside descriptions I plan to reuse the literal quoting the report already uses, through a small quoted_url helper. The quote character then follows the content: single quotes normally, double quotes when the id contains an apostrophe, as in "it's \x1b". I considered patching only the fire code, but the URL and status errors start in the HTTP layer, and list mode shows the same text. Escaping where the message is built keeps every caller consistent.

The reason phrase needs a decoding step before escaping. HTTP reason phrases are ISO-8859-1, so "N\xe3o" has to come out as "Não" in UTF-8. Only after that conversion can \x85 be recognised as a C1 control and escaped, and the order matters here. status_description will serve both places that currently format "HTTP Error".

Big integers are a parser concern. Digits outside the signed and unsigned 64-bit ranges should be kept verbatim rather than turned into doubles. They should also be written back out verbatim when rendering a result or serialising the params body, so -18446744073709551617 and 123456789012345678901234567890 round-trip exactly. A big "ok" value must still count as true. Numbers with a fraction or an exponent stay doubles. The same parser must stop treating a NUL as the end of input. A body like {"ok": true} followed by NUL and junk is rejected, which fire mode reports the same way as other unusable replies.

Edge cases I want covered: a NUL inside the id, which must appear as \x00 and not truncate the description; a mix of C1 and valid UTF-8, as in caf\x85é, where only the control is escaped and the non-ASCII check still fires; and a tab inside a result, which is escaped even though it is harmless on its own.

The tests should pin down exact lines. A result that tries to forge a line stays on one line. An error full of controls is escaped character by character. Printable non-ASCII text is kept. Big integers appear in results and in the POST body exactly as written. Latin-1 reasons are decoded, and reasons with controls are escaped. A NUL followed by junk is refused. Each URL-description case also checks the quote character and that no request is sent. The id test switches to comparing against the escaped id.